Several source files, including the inspector tests, do not match what the project's formatter produces. Some lists and trailing comments are aligned by hand, and some long calls and loop headers are wrapped differently from the formatter's output. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes bury the real edits in review. The files should be brought in line with the formatter so that running it again changes nothing. No behaviour and no test expectation should change.

The test file builds expected row lists such as TextRows and the `declared` list in the sorting test. Their strings are padded into columns by hand. That padding looks tidy, but the formatter repacks it on every run. The same goes for the `surfaceLikeHidden()` loop header, the `EXPECT_EQ` against the grid row names, the `Bad{...}` initializer loop, and the `EReadError` message check. Each is wrapped at points the formatter would not choose. The trailing comments on the `IsDefault` expectations are also aligned to a column that no longer matches the longest line in the group, so the formatter wants to realign them.

The cause is only that these lines were laid out by hand, or before the current formatter settings, and never reformatted. Nothing is wrong at runtime. The cost is noise. Any later real edit to these tests, or to the hidden-property table, would pick up these unrelated whitespace changes the moment someone formats on save.

I could wrap the hand-aligned blocks in format-off guards to keep the columns. That would carve out exceptions that every later editor has to respect. I could also tweak the formatter configuration until it reproduces the current layout. That is a wider change that would ripple through the rest of the project. The simplest consistent choice is to accept the formatter's output as it stands, even where it looks less tabular. One example is the one-string-per-line layout it gives the long surface list in `StandardHiddenProperties`.

The main risk is changing content while changing layout. The string lists are compared for exact equality against `rowNames`, and `declared` also encodes declaration order. After reformatting I have to confirm that every list keeps the same strings in the same order. The comment in the text-row list about "Alignm" before "AlignW" depends on that order. The `Bad` cases must still be the same four pairs. The `QStringLiteral(...).arg(bad.property)` call must produce the same message. The trailing comments stay attached to the same expectations and only move horizontally. Collapsing the grid-row `EXPECT_EQ` onto fewer lines shifts the line numbers of later tests by one. That matters only to someone reading failure output against old line numbers.

The same pass applies to the other files that drift. In the hidden-properties source, the `surface` list in `StandardHiddenProperties` gets the formatter's layout, and I need to check that it keeps exactly the same entries, including "Name" at the end. In the header, the pure virtual `PropertyWriter::WriteProperty` declaration is rewrapped. Its signature, parameter types and order must stay exactly as they are, so implementers are unaffected. Other files probably have similar drift and would be handled the same way, but each still needs a look rather than an assumption.

No new test is needed, since behaviour does not change. The existing inspector tests must pass unchanged. That includes the row-name, sorting, default-bold and bad-write tests, because they are what would catch a string accidentally dropped or reordered while the lists are repacked. Re-running the formatter over the touched files afterwards should produce no further changes. That confirms the files are now stable under the tool.